The video converter can be launched on its own, outside the main window, with the files passed on the command line, but this has two problems. Closing the window during a conversion gives no warning. The files given as arguments are not put in the list. What should happen instead: the command-line paths appear in the table as absolute, clean paths. Closing during a run asks whether to stop. "No" keeps the window and the run going. "Yes" stops the run at once, leaves no half-written output and no ffmpeg process behind, marks the unfinished rows as stopped, and then closes.

Today the dialog only aborts its runner thread in the destructor. release_converter already handles a dialog closed mid-run by keeping it alive until the run ends, which suits the embedded use. A standalone window has no owner to outlive it, though, so closing it should be an explicit decision by the user. I will override reject(), because the close button, Escape and close() all end up there. When the standalone flag is set and a run is active, it asks through prompter(). That keeps the question scriptable, and the test can answer it with a FakePrompter. Answering No returns early. Answering Yes calls a new stop_run() and then QDialog::reject().

The tricky part of stop_run() is ordering. Signals the runner has already queued would overwrite the row states after I mark them, so I disconnect th from this and from log before I abort and wait. After that, every row still reading "排队" or "进行中" becomes "已停止". The start, add and remove buttons become usable again, and a stop line goes into the log. Deleting partial outputs and killing ffmpeg is probably already done by abort() and wait() in the thread, and I still need to check that it happens promptly even when ffmpeg is blocked. The embedded dialog is left as it is because the flag defaults off.

The standalone factory skips argv[0] and empty arguments. It turns the rest into absolute, cleaned paths and passes them to append_drag. The test uses a FIFO as the source so that ffprobe and ffmpeg hang. It has to pin down several things. Declining keeps the dialog visible and the processes alive. Accepting closes the dialog quickly, with no process left holding the FIFO, the row reading "已停止", and no file except the FIFO in the output directory. An idle close asks nothing.